The test suite checks the same behaviour in several places. The stored schema of the sentence database is compared in more than one test, a separate test opens the database that the build makes from the test files, and other tests repeat checks or includes. I want each behaviour pinned down in one place, so that a change in behaviour breaks one clear test rather than several.

In this file, DatabaseBuildRule opens the database that the build tool makes from tests/data/store, at the path in VM_TEST_SENTENCE_DB. It asserts that the file exists, compares storedSchema against expectedSchema, and counts 4 rows in Saetze and 3 in Standardsaetze. DatabaseBuildTool already runs the tool on the same kind of input. It checks the printed "4 Datensätze erzeugt" and "3 Zeilen importiert.", then compares the schema of its output. The rebuild test above it counts 4 Saetze too. The build-rule test therefore mostly repeats the tool test, and it also depends on a file made outside the test run.

I drop that test and the schema assertion inside the tool test. The schema comparison is probably still made by the fixture tests in this file; storedSchema and expectedSchema need a look to confirm they are still used. The tool test keeps what is its own: the printed counts and the clear failure on missing input files. Other test files get the same treatment. I also need to check whether anything still uses VM_TEST_SENTENCE_DB and the build step that makes that database, since they may be left without a user.